When a file or folder name is not valid UTF-8, the export job files written today hold U+FFFD replacement characters in place of the real bytes. That silently corrupts paths that later steps rely on. Writing the job's JSON should fail loudly instead. The failure stage shown to the user should still give a readable message about the path.

Right now atomicJson dumps with error_handler_t::replace, so any invalid byte sequence in a string becomes U+FFFD. The comment says this is so messages with odd file names can still be written. The trouble is that the same function writes documents whose paths must round-trip exactly. A mangled path gets stored as if it were real. Keeping replace and special-casing callers won't do. I'll switch to pcv0930::jsonText, which reports failure with a reason, and throw std::runtime_error with that reason. This matches how the batch launcher now writes job files.

That would break writeFailureState, whose stage message may quote such a path. It is display-only, so I pass the message through pcv0930::printableText before building the document. That way the failure state itself always writes. Tests should check two things: a state document holding a non-UTF-8 path makes atomicJson throw and leaves the target untouched, and a failure message with invalid bytes still produces a finished, unsuccessful state file with a readable stage.